SqlLockedByOtherProgram only resets when an outermost SqlBegin starts a transaction, so outside a transaction it can still report a lock wait from an earlier, unrelated statement. A failure could then be blamed on another program when it wasn't. Outside a transaction, the flag should reflect only the current statement.

Today the comment on SqlLockedByOtherProgram says the flag covers only the span since the last outermost SqlBegin began, and that each change starts afresh there. A statement run on its own, with no transaction open, never passes through SqlBegin. So the flag set by one such statement probably stays set through later standalone statements, and a caller reporting a failure could blame another program for it. The fix is to also clear the flag when a statement outside any transaction begins, making the standalone statement its own unit, just as a transaction is. I keep the clear at the start of a transaction rather than before every statement, because inside a transaction a lock wait from an earlier step still explains a later failure.

The header comment then has to state both points at which the flag starts afresh. It should keep saying that a change refused because another thread holds a transaction open does not set the flag. The statement-running paths in the implementation still need a look to see where a standalone statement is recognised, probably wherever the transaction depth is zero. A test should cover this order: a standalone statement that times out on another program's lock sets the flag, and a following standalone statement that succeeds leaves it cleared. It should also confirm that inside one transaction the flag persists across statements until the next outermost SqlBegin.